The Make_Question window's title switches to "питання № N" as soon as a question is requested. Under load, the preview pane still shows the previous page for a while, so the title names a question the teacher isn't looking at. The title should name the question whose page is actually on screen.

Right now draw_question and present both call setWindowTitle with the requested number, so the title is set twice and always ahead of the preview. The page goes through preview_->set_page_keeping_place or a fresh load, and the HtmlView may take a while to bring it forward. Until it does, the title and the pane disagree. To fix this, the title has to follow the pane's page_shown signal rather than the request. I'll record in asked_ the number and the cur_html that present builds. When page_shown delivers matching html, the handler connected in build_panes sets the title.

Matching on the html, not just catching any page_shown, means a stale page arriving late can't claim the newer number. show_no_question resets asked_ so a late page can't bring the number back after the title goes back to plain title. One edge case is two questions with identical pages, where the html can't tell them apart. A test should ask for a question while the previous page is still pending and check that the title changes only once the new page is shown.